The start-up probe checks for the competition connector library in the program's folder first and then on the library search path. The competition connector itself loads the library only by the name it is given. As a result, the competition menu can appear even though its commands then fail with "Datenbankbibliothek nicht gefunden". The connector should find the library exactly where the probe found it.

Today the program's connector takes a library name or path and holds a QLibrary built from it. On first bind it calls load() and reports the file name if loading fails. The start-up probe lives elsewhere. It has its own loadConnector that tries ProgramFolder plus the name, then the bare name. The two lookups can disagree. The probe says yes, and the competition menu shows. The connector then tries only the name, misses the copy in the program's folder, and every command throws.

I'll move the name (ConnectorLibraryName, ConnectorLibraryDefaultName) and a single LoadConnectorLibrary into this header, so the probe and the connector share one lookup. An absolute name is tried as it stands. A default-constructed LibraryRaceConnector loads through that function lazily. The explicit-file constructor stays, for pointing at one specific file. The member becomes a unique_ptr<QLibrary>, because the shared function returns ownership. It stays null until load() runs, and load() throws RaceError naming the first candidate when nothing loads. Callers that passed the probe's name should probably switch to the default constructor; that still needs checking. A test should pin down that a library found only in the program's folder binds through the default connector.